Closing the main window does not reliably stop what it started. A picture still being read for the preview can report back to a window that has closed. A run that finishes as the window closes should still leave its folder marked as the picture's own. The window should be torn down, with its background work stopped, before the application goes. Several smaller rough edges need fixing too. While Create waits for a picture, the progress bar should show how far the read has got. The size label should fit nine-character sizes on very wide screens, and should not show a stale size during a read. After choosing an image, Enter should press Create.

Today the window comes from a static `instance()`. It makes a `new MainWindow` behind a `QPointer` when there is none. Who deletes that object, and when relative to the application, probably depends on code elsewhere. Its `PreviewLoader` and any `PuzzleCreation` run can outlive the point where the window should be gone. I would rather drop the accessor and have main() keep the window on its stack, so it is destroyed, and its threads wound down, before the application object. Any callers of `instance()` still need a look and must get the window another way. I'll add a `hasBackgroundWork()` query, true while `m_loader` has reads running or `m_creation` exists. A test can then wait until nothing is left on a thread after `close()`. `mayReplaceOtherFiles` now takes `TPuzzleCreator::Inputs`, which fits a run that takes its settings as a value and hands its results back.

For the read progress, I'll connect the loader's `progress` signal to a slot. It only draws on the bar while `m_createWhenRead` is set, under the Reading stage, because a plain preview read should not show a bar. For the size label, I clear it when a read starts and remember the old text in `m_sizeBeforeRead`. I restore it only when an unreadable file nobody asked about comes back. I save the old text only when it is not empty, so two reads in a row do not lose it. The label widens at construction to fit "9999x9999", growing leftwards and moving `STChangeWindowSize` with it. After the image dialog, focus goes to Create.

Tests should pin down several things. During a read for Create, the values reported before the run starts should rise and end at 100. After closing the window mid-read, no preview and no message should appear. A run paused at the Page stage and then closed should still write the folder's picture note, so the next window's default folder points there.